The dialogs get their tooltips from a central startup routine, `startup::ApplyToolTips`. That routine has to know every form's widgets. The same dialogs also pull shared widget helpers and the help procedures from places that no longer fit the layout. I want each dialog to set its own tooltips, with the same texts as today, so the dependency on startup goes away.

Form14's constructor calls `startup::ApplyToolTips(*this)` right after sizing and centring. That couples the dialog to a startup module which has to know Form14's buttons. I'll set the three tooltips on Command1, Command2 and Command3 directly in the constructor, so the texts sit next to the widgets they describe. I'm not moving the per-form knowledge into a shared table. Each form knows its own controls, and that lets the startup header drop out of the includes. Form2, Form3, Form4, Form5 and Selpr6 get the same treatment. Selpr6 is the one with mode-dependent texts, so it needs a small helper it can call again whenever openMode_ flips.

The includes shift at the same time. The widget helpers (accessible names, dialog look, modal windows, text rules, twips) now come from widget_kit, and help procedures come from help_window. file_slots and platform stay under platform. Whether the startup tooltips module can be deleted still needs a check for any remaining callers. A test should check the exact tooltip strings on Form14's buttons, including the leading and trailing spaces.